On Linux, a second start of the program only asks the running instance to come forward. It cannot tell whether a window actually exists to show, for example while the first instance is still starting. The activation request should report back whether a window was there to bring forward, so the second start can react to that.

Today the single-instance interface lets the first instance register a `std::function<void()>` through `OnActivationRequest`. The comment says it runs on the user-interface thread, and it is Linux only, since on Windows the second start finds the window itself. Because the handler returns nothing, the guard cannot tell the second start whether anything was shown. `BringRunningInstanceForward` already returns false when no instance is reached, but "reached but no window yet" looks the same as success.

I am changing the handler to return bool and moving the threading duty to the handler. The guard calls it on one of its own threads, and the handler forwards the request to the UI thread and answers. This avoids making the guard marshal onto the UI loop itself. There is one edge case: a request that arrives before any handler is set has to be answered "no window yet". The Linux guard, the caller in the app, and any test double of this interface all need their signatures updated. Tests should check that a request before registration answers no, and that the handler's result reaches the second start.